Backups and restores of the wheel base run on a transfer object that the profile-file actions own for the life of the window, and that transfer is coordinated with the window's queue by hand. The backup or restore should belong to its own device operation, so the transfer lives and ends with that operation. The progress view and anything watching it, such as the screenshot tooling, should still be able to follow it.

Right now ProfileFileActions holds a files::DeviceTransfer member built from the window's channel, reports and link. It tracks the queue transaction through transferOperation_ and holdForTransfer, and keeps a restoring_ flag and a transferFinished slot to close the progress view. It also exposes transfer() so other code, like the profile-file screenshot helper, can hook into the progress signal. The transfer now comes from the backup or restore operation itself, probably in the new WheelService, so this class stops owning it. I drop the member, the operation id, the flag and the DeviceQueue include. When an operation hands me its transfer, showProgress opens the progress view, connects progress to advance it, and connects finished and destroyed to close it. The cancel callback holds a QPointer, because the transfer can disappear before the user presses cancel.

There is no longer a transfer to ask isRunning(), so whether the progress view exists becomes the busy check. I replace transfer() with a transferStarted signal, and the screenshot helper connects to that instead. Readiness checks the model's connection rather than the link. A test should pin down that the progress view closes on both finish and destruction, and that a second backup is refused while one is running.